When the embedding index is migrated to a new model, the backup copy should go to "backups" inside the data directory. If that directory is configured with a leading "~", the tilde should be expanded exactly as the rest of the engine expands it: from HOME, otherwise from the password database. A tilde whose home cannot be resolved should refuse the migration before anything is copied or changed. A literal "~..." folder must never appear in the engine's working directory.

The migration test suite checks model switching and the recorded model, but it never covers a data directory written with a tilde. If the backup location is built from the raw setting, a "~" probably either ends up as a literal folder beside the running engine or gets expanded by different rules than the rest of the engine uses. Elsewhere the data directory is read by expanding HOME, with a fallback to the password database. The backup folder should share that path instead of doing its own expansion, so the two can never disagree about where the data lives.

The test I want populates the store and sets HOME to the temp dir. With data_dir set to "~/under-home", the parent of backupPath must be temp/under-home/backups. Then I unset HOME and use "~no-such-user-here/data". The migration must throw std::invalid_argument with the quoted '~no-such-user-here' in its message. Neither "~no-such-user-here" nor "~" may exist in the current directory afterwards, and the recorded model must still be "model-b", which proves the refusal happens before any copy or change. The migration code itself probably needs to resolve the directory up front and rethrow that error before it touches the index.